A stored ledger folder with a doubled separator, such as "C:\YARD\\LEDGER\", or with "." parts, is not read the way Windows reads it. The empty or "." part stays in the Linux path, so the folder can be missed or can differ from the same folder written cleanly. Empty and "." parts should be dropped, so the path names the same LEDGER folder.

Today ResolveFolders walks each part that ends in "/" from `start` onward. An empty part, ".", or ".." is appended to `resolved` exactly as written. Only other parts are matched case-insensitively against the disk through ResolvePath. So "/srv/yard//LEDGER/" keeps its doubled slash, and ".\LEDGER\.\" keeps its dots. The fix is to skip empty and "." parts entirely by advancing `from` past the slash. ".." keeps being appended as before, because dropping it or folding it into its parent would change which folder is meant once links are involved. The prefix before `start` is left untouched. A UNC-style "\\SERVER\GL\" therefore probably becomes "/SERVER/GL/" if that leading empty part falls after `start`. Callers that expected "//SERVER" need a look. The part after the last "/" stays as written.

The tests should pin down several cases. A doubled separator after a folder name, in both Windows and Linux form, should resolve to the clean folder. A triple slash should do the same, as should a trailing doubled separator and ".\" parts. The UNC expectation needs updating to "/SERVER/GL/". The held-folder lookup should probably compare paths with the same normalization. Otherwise "/yard//LEDGER/" would not be found as lying in "/yard/".